The editor does its work silently. Sending a preset to the synth or moving presets to the Trash gives no confirmation, so users cannot tell whether anything happened or where it went. The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot see what they would take back. The window should briefly confirm such actions in its status bar, naming the preset, MIDI destination and channel, or how many presets were trashed. Undo and Redo should name their step: the panel control, "Switches" or "Paste".

Today `sendPatch` only hands the channel-specific sysex to the engine. After the Trash alert, the file actions close the moved presets and report failures, but nothing tells the user what did succeed. The undo stack is just as quiet: `registerUndo` takes only an inverse closure, so every `QZPDocumentUndoCommand` has empty text. `updateActions` only toggles enabled state and never touches the titles, which is why Undo and Redo always read the bare words.

For the status bar I plan one `showStatus` slot on the main window controller. It shows a message for a fixed number of seconds. `sendPatch` calls it directly. The file actions and the sidebar emit a `statusMessage` signal, and the controller connects both to the slot, so neither has to know about the window. The send message uses the preset's display name, the engine destination's display name and the 1-based channel, because users think of channels as 1 to 16 while `midiChannel()` is 0-based. The Trash message counts only the presets that were actually moved. It names the preset when there is one and gives a count otherwise. It is sent only when something was moved, so a run where everything failed shows just the error.

For undo names I'd rather give `registerUndo` a name than have the actions guess from the preset's state. The name travels with the undo command, and QUndoStack already exposes it through `undoText()` and `redoText()`. A grouped command takes the first non-empty name it sees. `setValue` uses the parameter's panel name, its section plus its label with newlines flattened ("VCF RES"). `setByte` uses the slider's panel name when the byte belongs to a slider, and "Switches" for a switch byte, since that byte holds several switches. A whole-patch replace is named "Patch". Paste renames its step to "Paste", but only if the stack index actually moved, so pasting identical data leaves no misleading name. In `updateActions`, Undo and Redo become "&Undo VCF RES" and so on, falling back to the bare title when there is no current preset or no step.

There are some edge cases. Switching to a preset with no history must reset both titles to bare words, not keep the old preset's names. A redo name must survive an undo. Pasting onto several targets names each target's own step.

In this test file, the send cases should check the status bar text whenever a send happens, for example "Sent “A” to Juno-106 In, channel 3" with channel index 2. The Trash test should expect "Moved 2 presets to the Trash" after a partial failure, which also shows that failed items are not counted. I'll include `QStatusBar` and `QZPParameter` here.

The command-actions test should gain an undo-title column, comparing the Undo and Redo texts joined by a space at every step. I'll extend the sequence as follows. Paste B into A, then change a switch byte: Undo reads "Switches" and Redo is empty. Undo once: Undo reads "Paste" and Redo reads "Switches". Making B current returns both to bare titles. That expected title string is distinctive enough to also label the enabled-state failures through `QZP_VERIFY`, so the separate `what` field can go.